Several loose ends in loading and showing the address book. When the configuration file was last saved by a UTF-8 editor, the stored address file name no longer matches the file on disk, so the program quietly falls back to the default file. A name picked in the open dialog is accepted even when the program could not store it. The table fill never reports the end of its pass, so the status line and progress bar stop short of 100%. The list of entries should show the same progress as loading and filling, and saving a book with no records should still give a file that loads again.

Right now the load path reads the configured address file name and, if that is not an existing file, drops straight to the default name in the current directory, creating it with one empty card when needed. The name in the configuration is in the program's own single-byte encoding. If someone edits the configuration in a UTF-8 editor, a name with accented characters comes back as UTF-8 bytes, `isFile` fails, and the user's book is silently replaced by the default. Before falling back, I will run the stored name through `text::cp1252::fromUtf8`. If it decodes, differs from the raw name and names an existing file, I use it. Otherwise the old fallback stays. Comparing against the raw name avoids a second, identical lookup for plain ASCII names. The name is written back in the program's own form later in the load, so the configuration repairs itself.

The dialog branch accepts any non-empty choice. Some names cannot be kept in the program's encoding, so I will also require `isStorableFileName(*chosen, env.dialogs)`. The save-as path needs the same check. Passing the dialogs in lets the check tell the user why the choice is refused. On refusal the load returns early, which is the same as cancelling.

`BusyGuard`, `ProgressDisplay` and the percent helpers live in this file's anonymous namespace. The entry list writer now needs the same 32-tick throttled progress, so they move to a shared header. `ProgressDisplay` then takes the window and the clock instead of the whole `Environment`, because the list writer only has those two. The empty card text moves as well, to the writer header. Saving needs it so that a store without records still writes one card, since a file with no cards could not be loaded back with room for new records.

In `fillTable`, the filter callback always passes `last = false`, so the final state depends on the 32 ms period. Often the status line shows some fraction short of 100%. After `setSlots` I will call `display.update` once with `last = true`, using the store's capacity as both done and total. I use `hasSlots()` first, so a store that was never given slots is not asked for a capacity and counts as zero. That makes zero a real total, and the percent arithmetic divides by twice the whole. I need to look at the shared display and make sure it handles a total of zero before this lands.

One alternative is to have `filterRecords` itself report a final call with done equal to total. That changes a shared pass for every caller. A single explicit update at the call site is narrower, and it matches how the load path already closes with `done == total`.

Tests should cover the following:
- A configuration holding the UTF-8 form of an existing cp1252 name loads that file and not the default.
- A UTF-8 name whose decoded form does not exist still falls back.
- A plain ASCII missing name falls back without a second lookup.
- A refused dialog choice leaves the book untouched.
- After a fill, the status text reads "100.00%" and the progress is 100, including on an empty store without crashing.
- Saving an empty book writes the empty card and reloads cleanly.